The CLI can open one saved .qvr reading, but it has no way to compare two saved readings. Users want two saved files checked against each other by the tara (nine-star) rule of Ashtakoota matching. The result should come as text or JSON, with the score out of 3.

Right now the usage string lists the modes as a new reading from --name/--date/--time/--place, --open for one saved file, --batch for a CSV, and --help/--version. The help text describes --open as printing a single saved reading. Nothing compares two readings. A saved reading holds no birth data, so any comparison has to work from what the file keeps, which is probably each reading's mansion and nakshatra. I need to check that before relying on it. I am adding --pair A.qvr B.qvr with an optional --json. That matches how --open already takes a file and a format, and it spares users from entering birth details again.

The usage and help text must describe the new mode. Between them they should say the output shows each reading's mansion and nakshatra, the count from each nakshatra to the other, the tara for that count and whether it is favourable, and the score out of 3. I place it under its own "Two saved readings" heading between the single-file and batch sections.

Argument parsing, the tara computation and the JSON output still need writing. The count has to be taken in both directions, because the counts from A to B and from B to A usually differ. Tests should pin down the count when both readings share a nakshatra, and the wrap past the last nakshatra. They should also cover a missing second file, an unreadable file, and text and JSON giving the same score.